The main window class carries everything about the local side itself: its tabs and pane creation, the view-style button on its toolbar, its right-click menu for the empty list area (view styles, Paste, New Folder, Properties), its column widths, its stored view style and the commands behind all of these. That makes the window hard to read and change. I want the local side to be a self-contained unit that the window only wires up and asks for its current pane and list, with no change in what users see or in how the view-style and local menus behave.

Today CreateViewControls does far more than its name says. It looks up pnlLocalTools, makes the local view button and places it before the stretch, and sets up both btnLocalView and btnHostView against the shared PopViewStyle menu. It then builds the whole PopLocal menu with its View submenu, Paste, New and Properties items and their command bindings, and it pushes FLocalViewStyle onto every local tab. The style bookkeeping is split the same way. CurrentViewStyle, btnViewClick and SetViewStyle each pick between FLocalViewStyle and FHostViewStyle and between FCurrentLocalList and FCurrentHostList. PrepareNewTabList handles both sides but gives local panes extra treatment: an OnEmptyAreaMenu hook and column widths copied from the pane shown until now.

The cause is that there is no owner for the local side, so the window holds every piece of it. I will give the window a single member for the local side that owns the tabs, the view button, the mask button, PopLocal and the local style. The window keeps PopViewStyle, because both view buttons drop it down and FViewMenuLocal records which one was pressed. The press watcher will compare the pressed object against the local side's view button rather than a window field. For the local side, btnViewClick and SetViewStyle hand off to stepping or setting its style, and CurrentViewStyle asks it directly. In automation mode the local side sets all its tabs to vsReport.

I considered giving each side its own copy of the style menu. I am not doing that, because one shared menu keeps a single set of PopViewStyle items and a single check routine in PopViewStylePopup. Instead, AddViewStyleItems, CheckViewStyleItems, ApplyViewStyle and a ListViewStyle helper (the list's style, or the stored value when the list is not a TDnDListView) move into a header both units include. The same goes for ThemeIcon, NewTabPage, IncludeTrailing and SelectedCount from the main window source. PrepareNewTabList shrinks to PrepareNewHostList, which only applies the host style.

There are edge cases to carry over. Local styling happens in two places: tabs made before the stored styles were read get them afterwards, and a new local tab takes the current style. The shown pane's column widths are saved before the new pane loads them. The empty-area menu must pop only when the pane asking is still the current one, which the old code checked by comparing it with FCurrentLocalView through a QPointer to the window. Paste stays enabled only while the clipboard holds files. LocalProperties must still trigger PopLocalProperties. The old loop skipped a null view button; now btnHostView is used without a check, so I should confirm it always exists by this point.

Several other things have to change. The header loses FCurrentLocalView, FCurrentLocalList, LocalPaneFactory and the local handlers, and gains LocalSide(), CurrentLocalView() and CurrentLocalList(). Callers switch to these accessors, including the Ctrl-key routing, the mask-button right-click (which now asks the local side for its mask button) and the launcher's CurrentLocalFolder. Tests that swap the local pane factory will have to reach it in its new place.

Tests should pin down the following. Clicking the view buttons cycles each side's style independently. The shared menu checks the style of the side whose button opened it. Automation mode leaves both sides in report view. A new local tab inherits the current style and column widths. The local menus keep their object names, so existing lookups by PopLocal, PopLocalView and the style item names still find them. Ctrl shortcuts still route to the local side when its list has focus.